When a JPEG carries an Exif thumbnail with its own Orientation tag, loading it can turn the decoded picture according to the thumbnail's orientation rather than the picture's. Some cameras write an upright picture (IFD0 Orientation 1) with a thumbnail marked 6, and such photos come out on their side. Only the main image's orientation should decide whether the picture is rotated.

Right now loadJpeg decodes the image and then asks image.properties for the orientation through hasOrientation and orientation(). It turns the image a quarter clockwise for 6 and counter-clockwise for 8. The property list keeps the last Orientation value it receives. When the thumbnail in IFD1 has its own Orientation, that value comes after IFD0's and overwrites it, so the picture is turned by the thumbnail's tag. I can't just change the property list to keep the first value, because other code probably depends on its current behaviour. So I'll read the orientation directly from the parsed markers. I'll find the first APP1 marker whose parsed directories exist, then look for an entry with ifdIndex 0, tag kTagOrientation, type kTypeShort and count 1, and read it with readTiff16 using the block's byte order. I stop after that first Exif block even if IFD0 has no Orientation, and in that case or when there is no Exif at all I return 1, which means no rotation. A malformed entry with the wrong type or count is ignored, not misread.

This needs the tiff_directory and app1_marker headers. The test should keep the existing cases: 6 and 8 turn the image, and 3 leaves it as decoded. It should add a file with IFD0 Orientation 1 and an IFD1 thumbnail with Orientation 6, and check that the width stays 32 and bright red stays at the top left.